The settings-file tests have grown their own copies of helpers that other file tests also need. They keep a private function that reads a byte buffer into a drawing, a hand-written loop that decodes chunk keys and big-endian lengths, and a reference to the scripted UI under its old name. Long runs of one-field assignments and field-by-field comparisons hide what each test actually checks. I want the tests to use the shared test helpers and the common fake UI, and to read compactly. They must still check the same things, including that a settings file has nothing after its last chunk.

Today this test file defines `read_into`, which builds a `Reader`, expects a nonzero `read_header`, and calls `read_chunks` with selection 0. `ChunksInOrderWithTheirLengths` walks the buffer itself: it reads a 4-byte key and a big-endian 32-bit length, then steps 8 plus the length. A second block adds up `8 + n` over the expected list and compares that total with `bytes.size()`, which checks that nothing trails the last chunk. The UI-driven tests construct `files_test::ScriptedUi`. `change_every_option` sets about thirty fields, one statement each. The round-trip test compares every pen and every line type field by field with nested loops.

The support header now provides what this file was doing by hand. `chunks_of` returns key and body pairs and itself does `EXPECT_EQ(i, b.size())`, so a leftover tail fails the test. `from_bytes` does exactly what `read_into` did and adds an optional selection that defaults to 0. `ScriptedUi` is now only an alias for `FakeUi`, which comes from `tests/fake_ui.h`. Keeping a local reader and a local chunk walker means two copies that can drift apart. I will use the shared pieces and drop `read_into` and the `ScriptedUi` using-declaration. I will write `FakeUi` directly. That unqualified name probably resolves through the enclosing `korav` namespace, so I still need to check where `fake_ui.h` declares it.

For the chunk-order test, I collect `c.key` and `c.body.size()` into the same vector of string and `uint32_t` pairs and compare it with the unchanged expected list. The separate total-size sum is no longer needed, because the trailing-bytes check now lives in `chunks_of`. There is one difference at the edges. The old loop did not stop when a length ran past the end of the buffer. `chunks_of` breaks out instead, and its end check then reports the mismatch. That makes a truncated file fail cleanly rather than recording a chunk whose length runs past the end.

For the assignments, `std::tie(...) = std::tuple(...)` groups related fields. I considered leaving the single-field statements as they were, but grouping makes the function short enough to scan. Each value has to land on the same field as before. Integer literals are assigned to fields such as `drawing_scale`, and doubles such as 0.5 and 29.7 go to `pov.values[2]` and `print.values[6]`. These convert on assignment just as before, but I will check that no field narrows a double literal. Statements whose right-hand side is a string `set` call or a braced initializer stay as they are.

For the pen and line-type comparisons, small lambdas turn each record into a tuple, using `name.view()` and each of the three `line` and `space` entries. One `EXPECT_EQ` then compares the whole record. Failures become less specific, but gtest still prints both tuples, which is enough to spot the differing field. The fields compared are the same set as before.

The behaviour under test is unchanged. The expected chunk keys and lengths, the pen and line-type round trip, the old-key mapping, the handling of unusable chunks, the layer lists and sets, and the shipped default prefs all keep their assertions. The stronger end-of-file check now also covers every other test that calls `chunks_of`. I also need `#include <tuple>` here. The element-file tests and the units tests get the same tidy-up in the same style.